The update window's revision history comes up empty. The entry point wires in a placeholder that reads no RTF at all, so both the `--check-update` flow and the normal app start hand the update machinery a reader that yields nothing. Users should see the formatted release notes, including superscript and subscript text drawn legibly, when an update is offered.

Right now the entry point defines `revisionHistoryReader` as a default-constructed `RtfReading` with a comment saying there is none until the reader is linked in. Both `checkForUpdate` and `main` pass that empty value as `.readRTF`, so any release notes the update check fetches probably never get parsed. The reader now exists, so I include "rtf/RtfReader.h" and pass `readRTF` straight to both call sites. I drop the placeholder constant rather than just reassigning it. A second name for the same thing adds nothing. I still need to check that `readRTF` converts to whatever type `.readRTF` expects in both config structs.

The reader only reports the direction of a baseline shift, not a trustworthy magnitude. So in the text-tag code I stop multiplying `baselineShift` by `PANGO_SCALE`. Instead I rise by a fixed 4 points up or 3 points down and set `PANGO_SCALE_SMALL`, the way word processors draw it. A zero shift still adds neither property. A test should cover three things: notes containing superscript and subscript produce tags with those fixed rises and the small scale, unshifted text is untouched, and both the check-update path and normal startup show non-empty notes.